The screenshot tool for the wizard still feeds the form hand-written English strings for its Status page and outcome texts. Some are copied word for word from the driver, like "Saving Router Settings..." and "This router has firmware version 3.0.", and some are stitched together from product-profile texts. The driver and the tests now describe what they show as structured messages that are translated sentence by sentence. The screenshots should show exactly what a real run shows, in every language. That way, no copy can drift from the driver's wording and no picture is left untranslated.

The tool sets up the wizard form and saves its pages as pictures. To fill the Status page it calls StartStatus and StepStatus with the literal "Saving Router Settings..." (and "Uploading firmware..." on the tabbed form). To fill the outcome pages it calls ShowOutcome with QStrings built by concatenation. Examples are "This router has firmware version 3.0. " plus ProductProfile::ManualUpgradeText, and "There was an error with the upgrade process. " plus ProductProfile::RetryAdviceText. For success it uses ProductProfile::UpgradeSucceededText.

Those literals were copies of constants the driver kept for itself. The driver no longer keeps them: it builds its steps and outcomes from message ids, such as Message(TMessageId::SavingSettings), and joins sentences with Then, as UpgradeErrorOutcome does. The form's StartStatus, StepStatus and ShowOutcome probably take a TMessage now, since the driver passes them that. So these string calls either stop compiling or bypass the sentence-wise translation. Either way the screenshots would no longer show the real run's text. I still need to confirm the exact signatures in the form header.

The fix is to write each text the way the driver does. The Status step becomes Message(TMessageId::SavingSettings). The legacy-firmware failure becomes Message(LegacyFirmware).Then(Message(ManualUpgrade)). The restore-offer failure becomes Message(UpgradeError).Then(Message(RetryAdvice)). Each success becomes Message(UpgradeSucceeded). The label-fit test already builds all of these except the restore-offer failure, which I mean to match. I could keep the English strings and look them up by text, but that is the fragile matching the new message model replaces. Another option is a helper in the tool that reuses the driver's anonymous Step or UpgradeErrorOutcome, but those are private to the driver file. Calling Message directly is short and matches the tests.

"Uploading firmware..." on the tabbed status page is not one of the driver's texts. It is filler so the status list grows long enough to scroll, so I wrap it as Value(...). It then passes through untranslated, which is fine for a layout picture. I need to check that a free Value function is reachable from this file's includes and namespaces; otherwise TMessage::Value, which the translation test uses, would do. The mmoOutput plain text is HTML set straight on the widget, so it stays as is.

The tool needs "driver/Messages.h". ProductProfile may still be needed for other things, so I keep its include unless the compiler says it is unused. The LabelsFit test has already moved to the same calls. Any other caller of these form methods that still passes a QString probably needs the same treatment, and I should search for one.

The screenshot tool is itself a check: it returns non-zero if any save fails. The real guard on the texts is the ShownText test. It pins that LegacyFirmware then ManualUpgrade reads as the three German sentences, and that UpgradeError then RetryAdvice reads as the German error plus the retry advice. Rendering the German screenshots should then show those texts fully translated, with none of the English fallback the old string path risked.